The day calendar builds the same SQL for the user's day note (table kalender, by user and date) twice, once when loading the note and once when saving it. The two copies can drift apart. The query should be defined once, next to the other calendar row queries, so both paths always read the same row.

Today DayCalendar::LoadDayNote and SaveDayNote each build the query inline. They concatenate "SELECT * FROM kalender WHERE (Kalender_Bruger = ", the SQL value of currentUser(), ") AND (Kalender_Dato = " and the SQL value of ShownDay(). The only difference between the two calls is the extra true argument that the load passes to nvtOpenRs. The calendar rows module already builds MeetingsSql, so the note query belongs there too. It takes an int user and a QDate, wraps each in Vb::Variant, formats each with modDBUtil::SqlValue, and returns the text. I keep both the text and the parentheses exactly as they are now, so the generated SQL does not change.

After that, the day calendar no longer uses modDBUtil directly and can drop that include. I still need to check that nothing else in that file uses it. A test should give a fixed user and date and check that the helper returns the same string the inline code built. It should also check that load and save still hit the same row, including the case where the note is empty and the row gets deleted.